When the operator zooms into the scope graph's X axis, the cursor readout still maps the mouse position onto the full range set by the axis controls, so it reports the wrong frame. There is also no menu way to undo a zoom. The readout should follow the view actually on screen, and the scope menu should offer a Fit command that restores the whole X range.

The panel host interface today can only set an axis range. It has no way to ask what the graph is actually showing. ScopeCursorFrame works out the frame from lfScopeXzero, lfScopeXgain, SCOPE_TIME_DIVISIONS and the sample period, so the configured range is all it knows about. Once the operator zooms, that mapping is wrong. I am adding two virtual methods to PanelHost, GetAxisView and GraphFit, and free wrappers for them. Like the existing calls, they default to PANEL_ERR_UNKNOWN. The getter leaves min and max unchanged on failure, which lets the caller fill them from ScopeFrameRange first and then let the view overwrite them. With no panels or no graph, behaviour falls back to the old range. ScopeCursorFrame then takes first and last frames and interpolates between them. The Qt host reads the X view from the graph and the other axes from its model. The GUI thread is required, because the read happens synchronously. GraphFit is posted to the GUI thread.

The fake host needs a per-graph views map. GetAxisView should return the zoomed view for X when one is set and the stored range otherwise, and Fit should clear it. Tests should pin down that the cursor frame follows the zoomed view and returns to the full range after a fit. They should also check that the frame clamps to 0..frames-1 and that a failed query leaves the outputs untouched. SCOPE_MENU_FIT needs its menu item and callback wiring, which probably means a look at the resource definitions.